The WAV-and-plot test for the run command assumes WAV output is always available. In builds without libsndfile, WAV output is unavailable, so the test fails and the plot output goes unchecked. The test should work in both kinds of build. With WAV support, it should verify the float WAV file and the PNG as it does now. Without it, it should confirm that asking for WAV output fails with a clear message and a specific exit code, and that plotting still works.

Today the test runs the run command with both `--wav` and `--plot` and asserts exit code 0. It then parses the RIFF chunks of the WAV file, and only after that checks the PNG signature. In a build without libsndfile, the `--wav` request makes the whole run fail, so the plot check never runs either. I'll branch on a compile-time `WLHOST_HAS_WAV` value, which the build probably needs to define for the test target. That still needs checking in the build files.

When WAV is unavailable, I'll first call `wlhostWithErrors` with just `--wav`. I'll expect exit code 6 and the text "WAV output is not available in this build" in the output. That pins down the user-facing failure, so it can't silently regress. Then I'll build the argument vector without `--wav` and append it only when WAV is supported, so one run covers both cases.

I'm moving the PNG check to right after the successful run and removing the PNG file there. That way it's verified and cleaned up before the early return in the no-WAV build. The WAV parsing and the WAV file removal stay after that return. I'm choosing one test with a runtime branch on a constant over two conditionally compiled tests, because the plot assertions then stay shared and aren't duplicated. The exit code and message text have to match whatever the run command actually emits, which I'll confirm against its output stage.